The parent's pages are not ready for other languages. The "and N more" line under a folder's left-out files is fixed English. The settings page, its folder button and the break picture always load the English images, even when a translated version exists. Longer translations are cut off, drawn past a button's edges, or run off the screen. A folder's counts sentence is squeezed into one line and loses its end. The break card's heading and the hint have no width limit at all. Every line on these pages should be translatable, use the right plural, and stay readable inside its space.

Today almost every line on these pages goes through `media::fit_text(text, w)` and then `media::draw_text`, so anything too wide is simply cut. Two places have no limit at all: `plain_button` centres its label with `(r.w - text_width) / 2`, which goes negative for a long label and spills past the button, and `draw_break` centres the hint across the whole screen width. The break card's `break.choose` heading is drawn with no width at all. The "and N more" line is built by joining English strings. The images come from `media::load_image(assets_.data_dir + ...)` with fixed names, so a language can't supply its own settings or break picture.

The title screen already had a better rule for this in its own `draw_line_within`: it draws the line narrower, down to four fifths of its size, and only after that cuts it. That helper has become `media::draw_text_within(text, x, y, width)`, so here I can swap each fit-and-draw pair for it and have one behaviour everywhere. For the centred cases I'll add a small `draw_centred` that offsets by `std::max(0, (width - text_width) / 2)` and then calls `draw_text_within` with the same width. An over-wide label then starts at the left edge and gets narrowed, and it never starts to the left of its space. Button labels get an 8-pixel pad on each side, and the hint gets a 20-pixel margin on each side of the screen. The card heading is limited to `card.w - 40`, because it starts 20 in.

The counts line is the hard part. In a longer language it's a long sentence, built from `pictures.count`, then `parent.left_out` and `parent.yours_have_none`. Narrowing and then cutting it would lose the part that matters. So it should wrap. But the number of lines it takes changes the layout. `refresh_folders` reserves a fixed `2 * kLineH` per folder, and from the leftover space it decides how many left-out lines fit and where the "open folder" button goes. Wrapping only at draw time would overlap the button and the lines below it. So I'll move the sentence into a `counts_line` helper next to `refresh_folders`. There I wrap it to `layout::kPicturesTextW` and store the lines in `FolderPlace::counts`. Then I count `(1 + counts.size()) * kLineH` both in the fixed total and in each folder's `y`. Measuring needs the right font, so that pass sets `font_` under a `SavedDrawState` after `ensure_font()`. That means building the places in a first loop and placing them in a second. `draw_page` then just draws `place.counts` line by line.

"And N more" becomes a `parent.and_more` word taken through `media::words` with the count, so a language gets its plural forms, and `{count}` is filled in. The images go through `assets_.worded_image(dir, key, fallback)`. As I understand it, that picks the current language's version and falls back to the existing file. I should check how it resolves that. The installed help page elsewhere moves to it in the same way.

Edge cases to watch. A counts sentence that wraps to a single line must lay out exactly as before. When `lines_left` goes to zero because the counts took more room, only the left-out lines and the "more" line should shrink, never the counts. An empty label or hint should still centre without trouble.

A test should pin down a few things. A long translation makes the counts take two lines, and the button and left-out lines move down by one `kLineH` to match. "And N more" uses the plural form for its count. A button label wider than the button stays within its padded space. Running the pages under the font's `TextCheck` should report no glyph drawn off the screen and no character that no font can show.